The vault tests check results in a way that makes failures hard to read. Success checks stream `error().message` from a result that is only known to have failed once the check has failed. Failure checks take two lines: one asserts that the result failed, the next compares the message text. When one of these breaks, the output is either awkward or split across two places. I want every success and failure check on a `base::Result` in these tests to be a single assertion. On failure it should print what actually came back, whether that is an unexpected error or the wrong message. The same style should be used in other test suites.

Right now the vault tests check each `base::Result` by hand. The `Open()` helper runs `EXPECT_TRUE(v) << v.error().message`. Several tests run `ASSERT_TRUE(put) << put.error().message` or the same on `value`. `OneOwnerAndSafeFolders` checks failures as a pair: `ASSERT_FALSE(v)` followed by `EXPECT_EQ(v.error().message, kErrVaultPath)`, and the same pattern with `kErrVaultLink`. This works, but the diagnostic logic is copied into every call site. The streamed expression also relies on gtest evaluating it only when the check fails, which is a subtle thing to depend on.

What I need is a pair of gmock-style matchers that know what a `base::Result` looks like. `IsOk()` matches when the result holds a value and otherwise describes the error. `FailsWith(msg)` matches when the result holds an error whose message equals `msg`. If the result succeeded or the message differs, it says what it got instead. I'll use them as `testsupport::IsOk` and `testsupport::FailsWith` from a shared header, `tests/support/matchers.h`, next to the existing `tempdir.h` and `vault_files.h`. That way the projectdoc diff tests can use them too, for example `ASSERT_THAT(d, IsOk())` in `Apply.ReplaysADiff`.

I could add a test-local helper function or macro in this file. I'm not doing that, because other suites have the same need and a macro hides what is being asserted. Matchers also work with `EXPECT_THAT` and `ASSERT_THAT` and give gtest's usual "Value of / Expected / Actual" output without extra code.

I'm keeping the semantics of each call site the same. In `Open()`, the non-fatal `EXPECT_TRUE` becomes `EXPECT_THAT`, so the helper still returns `nullptr` on failure and each caller's `ASSERT_TRUE(v)` still stops the test. The `ASSERT_TRUE` checks on `put` and `value` become `ASSERT_THAT`, which is still fatal. That matters because later lines dereference `put->id` and `*value`.

`FailsWith` changes one thing. The old pair made the failure check fatal and the message comparison non-fatal. Now both live in one `ASSERT_THAT`. For the loop in `OneOwnerAndSafeFolders`, this means a wrong message stops the test at the first bad path instead of going on to the others. I accept that, since `SCOPED_TRACE(bad)` still names the path.

I'm leaving other checks alone. The `ASSERT_FALSE(wrong)` on the mismatched kind and the `ASSERT_FALSE(removed)` in `StoreFailuresAreNoRefusals` may be followed by their own message checks in lines I'm not touching, so those stay as they are for now. I still need to look at the matcher header itself. It has to work with whatever `base::Result<T>` exposes: a boolean conversion, `operator*`, and `error().message`. It also has to work for every `T` used here, which is at least `std::unique_ptr<ostrelVault>`, the put record, `json::Value`, and `std::vector<Change>`. The `IsOk` description should not try to print the value, because not every `T` is printable.

The tests should show three things. A passing result satisfies `IsOk`. A failing result makes `IsOk` report its message. `FailsWith` rejects both a success and a wrong message. It is probably worth adding a small matcher self-test using `testing::Not` or `ExplainMatchResult`.